Several test sources have drifted from the project's clang-format style. Long string concatenations, argument lists, if/else bodies and trailing comments are wrapped by hand and inconsistently. A format check would flag them, and they make review diffs noisy. The wanted outcome is code laid out exactly as the formatter produces it, with no change in behaviour.

In the DsnTrace test, the `section` string that builds the data-source entry is wrapped by hand. The concatenation breaks after "Port=" and again after `logs`, with the continuation lines aligned under the opening quote. That is not how the formatter breaks the expression. Other tests have the same drift. The odbc.ini writers in the Site classes, the Peer argument vector, the `SQLDriverConnect` call, the one-line if/else in the isql parser and the padded comments in `PeerSiteOptions` all need reformatting.

I want to run the formatter rather than hand-tune each spot, so the layout matches whatever the style file dictates and stays stable. For the trace test, that puts the whole expression on a fresh line after `section =`, with breaks at the `+` operators. The risk is changing a literal by accident. The text of every fragment must stay byte-identical, including the newlines and the "/odbc.trc" and "TraceLevel=1" pieces. The existing tests should still pass unchanged, and a format check should report no differences.